The test pipeline harness still builds the engine from application settings. Tests have to change `settings.LameChannel` or `settings.LameBits` to steer an encode, and they pass formats as bare ints. Tests should describe each conversion entirely through the task, with typed audio formats, so they follow how the engine now takes its inputs.

Today the harness's `Pipeline` owns an `AppSettings` and hands it to `EngineObjects`. It starts the worker thread with `task.Convert(job, *engine)`, and `MakeTask` takes the source type and output format as ints. The engine side is moving on. `EngineObjects` no longer wants settings, and a conversion is driven by a `PipelineRun` created from the task, the job and the engine. The task itself carries the per-run choices, such as `m_mp3ChannelMode`, `m_mp3Bitrate`, `m_tags` and an `AudioFormat` output format. So the harness has to follow.

I drop the settings member and the `settings/AppSettings.h` include, and include `engine/Pipeline.h` in their place. I hold the run as a `shared_ptr<PipelineRun>` member. I don't use a local in `Start`, because the thread lambda captures `this` and reads `run` after `Start` returns. `MakeTask` switches to `AudioFormat`.

Callers then set mode and bitrate on the task. The bitrate test's name should no longer mention the table index, and tests should keep checking that 320 comes out as 320000 in the probe.